The header declaring BufferedAI's buffer callbacks does not follow the project's current formatting. Its declarations wrap early, and its trailing comment has extra alignment spaces. It should be reformatted to the wider line limit and single-space comment style so it matches the rest of the codebase and diffs stay clean.

The BufferedAI class header wraps FirstBufferChange, BufferChange and OnBuffer over two lines, although each fits on one line under the wider column limit the project now uses. The comment on rawWork_ is padded with several spaces to line up with a column. The sibling files are already being reflowed the same way: the source file joins two of these same signatures, the events interface drops aligned comment padding, and the simulator collapses short bodies. This header should match them. If it is left as is, the next format pass turns up noise unrelated to whatever change comes with it.

This is whitespace only. No signature, override marker, member or comment text changes, so behaviour and ABI stay the same. I keep OnBuffer's parameters on one line in the header, even though its definition in the source file still wraps before secondHalf, because the formatter decides each line by its own length. No test is needed beyond a build still compiling and the formatter's check passing with no further edits.